The check that stops a root key from being deleted is written twice, once for .reg file import and once for the key-deletion API calls, and the two copies are built differently. They should give the same answer, so deleting a predefined root through either route is refused in exactly the same cases.

The .reg import code has its own IsProtected. It loops over HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, resolves each one through FullPath with an empty name list, and compares the key FindPath returns. RegDeleteKeyA and RegDeleteTreeA use IsProtectedKey instead. That one compares against kMachineKeyId and kUsersKeyId directly and resolves only HKEY_CURRENT_USER and HKEY_CLASSES_ROOT through PredefinedRootPath. Two copies can drift apart, so I'd rather have one shared IsPredefinedKey that all three callers use. It probably lives beside the key-handle helpers, and that still needs checking. The local copies then go away.

That also lets me drop the now-unused sstream include here, and cstring in the other file. Before dropping them I need to confirm nothing else in either file uses them. I should also check that FullPath keeps other callers. A test should try deleting each of the four roots through a .reg "[-...]" entry, RegDeleteKeyA and RegDeleteTreeA, and expect ERROR_ACCESS_DENIED every time. It should also confirm that an ordinary subkey still deletes.